Long background jobs (filter counting, combination generation, wheel search, range runs, backtests) run on Qt's global thread pool. When they fill it, anything else that uses that pool, painting included, has to wait, so windows can stop painting. Background work should leave Qt's own pool free so the UI keeps painting and answering.

Today FilterWindow::StartCount and Cmd作成_Click hand their lambdas to QtConcurrent::run with no pool argument. That means they run on QThreadPool::globalInstance(). The wheel search and RangeRunWindow::LaunchWork do the same. Qt uses that same global pool for its own work, and the backtest test notes that painting uses the pool too. So a few long counts or generations can hold every global thread and starve the UI. The fix is to give our workers their own pool, WorkerPool() from ui/WorkerPool.h, and pass &WorkerPool() as the first argument to QtConcurrent::run at every call site. Raising the global pool's thread count would only move the limit, not separate the two kinds of work.

The lambdas, cancellation through promise.isCanceled(), and the futures stay as they are. Only the pool changes. The backtest test should fill WorkerPool() rather than the global pool. It should check that the window still repaints while that pool is blocked, and that the global pool shows zero active threads during a run. I still need to check other QtConcurrent::run callers.